The list of every screen and dialog of the terminal (the menu's start-up windows and step frames, plus the screens opened elsewhere, such as the Labrix forms, the packing steps, the camera screens, the info and question messages and the error dialog) lives only inside the layout test. Other tests that should hold for every screen, for instance that a message leaves the keyboard to the screen underneath, cannot use that list and would need copies that drift apart. I want one shared list that any test can take its rows from, so a new screen cannot slip past them. The layout test's rows and results should not change.

Today the layout test keeps the whole screen catalogue in its anonymous namespace: `longMessage`, `nameOf`, the `packingStep` template that puts a packing frame alone in a window, the `otherScreens` map of openers keyed by row name, and `startupFrames`/`startupScreens`, which read the menu's direct child windows and the frames it keeps under "StartupFrames". `open()` looks a name up in `otherScreens`, then among the start-up frames, and finally among the menu's direct child windows by `nameOf`. None of this is reachable from another test file, and the includes of every form header exist in this file only to feed the map.

The need is to reuse it. With the info message now able to take a follow-up and the packing form moving to it, there are checks that should be made for every screen, not just for the one I happen to remember. Copying the map into a second test would let a new screen be added to one list and forgotten in the other, which is exactly what I am trying to prevent.

So I am moving the catalogue into a header that both tests include. Since it becomes header code, `longMessage` becomes an inline variable and `nameOf`, `otherScreens`, `startupFrames` and `startupScreens` become inline functions; `otherScreens` keeps its function-local static map, so there is still one map per program. `packingStep` stays a template. The form headers, `FakeCameraSource.h`, `ErrorDialog.h`, `<functional>` and `<map>` go with it, and this file includes the new header instead. `QVBoxLayout` stays included here because `open()` still builds the frame host.

I am also folding the "find a screen by name" part of `open()` into a shared helper, `screenWindow(menu, screen)`, that tries the `otherScreens` openers first and then the menu's direct child windows, in the same order the test uses now, so "MainForm" still resolves to the menu itself and an opener wins over a same-named child. I keep the start-up frame fallback in `open()` rather than in the helper, because it reparents the frame into `FFrameHost`, a window this test fixture owns and destroys; a shared helper should not hand out a window whose lifetime belongs to one fixture. A helper that only walked start-up frames would force every caller to re-implement the other two lookups, which is where drift would start again.

Edge cases: a name that matches nothing must still yield a null window so the caller can fail on it; `open()` keeps its `if (window)` guard before `show()`. The "ErrorDialog" row goes through `ShowErrorDialog` and `visibleErrorDialog`, so the header needs whatever declares those; I need to check that `ErrorDialog.h` alone is enough or add the other dialog header. Header code is compiled into every test that includes it, so it must not carry anything tied to this fixture's state.

For tests, the layout test itself is the first check: every existing row should still open the same window and report the same faults, since only the location of the code moves. Beyond that, a test that needs every screen can build its rows from `startupScreens` plus the keys of `otherScreens`, and the message tests should pin down that a message with a follow-up is not modal, lets scanner keys reach the screen's scan edit, and runs its follow-up exactly once, after "Ok".